Saving a file today follows a link at its path and overwrites whatever file the link names, which can be anywhere on the disk. Saving should instead put the new file in place of the link itself, and leave the linked file untouched. That way a save only ever replaces what sits at the path it was given.

AtomicFile writes to a temporary file and renames it over m_target on commit. m_target is either the path itself or, when the path is a link, the file that link names. So a link in a configuration folder that points outside it lets a save rewrite an unrelated file. It also keeps that file's permissions and read-only check. I want m_target to be the path itself, link included. The rename then puts a real file where the link was, and the file the link named stays whole. I'll update the class comment and the member comment to say exactly that.

Edge cases: the read-only refusal and the kept permissions now apply to what is at the path, not to the link's target. That needs a look in the implementation, where the link resolution probably lives. Reads that go through links are handled separately, by the new checkedFilePath and resolvedPath helpers. A test should make a link to a file in another folder, save through it, and check two things: the target's bytes are unchanged, and the path is now a regular file holding the new content.